When the crosshair is switched on, the overlay is started but nothing gets the desktop ready for it to follow the pointer. The crosshair may then sit still, and the user is never told. Switching on, or opening the pane with it on, should prepare pointer following. If setup needs something from the user or cannot be done, the pane should say so. It should clear that message once all is well.

Today RetikonControl handles the "on" state in two places, a_prefOpen and a_retikon. It shows the panel, starts the overlay through startOverlayIfNoneRuns, and reports login-item and launch problems through the ProblemReporter under a request key. Nothing touches the pointer side, so the pane cannot say what is missing. I want one private helper, preparePointer, that both paths call. It asks a platform-level pointer setup service, given the pane bundle, to prepare the desktop. I put this behind a service interface rather than scripting it inside the control, so the fake in tests can stand in for it. That service reaches RetikonServices, which means PaneServices, crosshairServices and the system services wiring all gain the new reference.

The result has three outcomes, all handled under the one "pointer" request key. A failure is reported with its reason. An empty success clears any earlier report. A non-empty success is a notice of what the user still has to do, so it is reported as it is. Tests should check the bundle passed in, each of the three outcomes, and both call paths. They should also check that turning the crosshair off does not call setup, since the off branch leaves it alone.